Every screen that starts a SessionDriver builds its own list of environment services (defaults, bundle, timing, firewall, device password) along with a reachability monitor. The web screen even creates a fresh reachability object inline. The wiring is duplicated and drifts between screens. The shared environment should be assembled in one place, so each screen supplies only what is specific to it.

Right now mailCommanderiPhoneVC calls SessionDriver::create with one flat initializer: defaults, bundle, timing, m_reachability, firewall and devicePassword, interleaved in that order. The app delegate's webScreenServices does something similar. It passes a newly made InterfaceReachability plus firewall() into the web services. So each caller restates the common environment by hand. Reachability sits in the middle of it, even though it is the one piece that really differs per screen.

I'm splitting the argument into a nested shared environment (defaults, bundle, timing, firewall, devicePassword), followed by the screen's own reachability. The delegate can then hand out a single sessionDriverEnvironment() and drop its Reachability include. A per-screen subclass or extra factory parameter would still leave the field order spread across callers. The nested brace init depends on the aggregate's member order, so I need to check the struct definition and any other create callers. Tests should pin down that the mail screen's m_reachability, not a shared one, reaches the driver. They should also check that firewall and devicePassword still arrive unchanged.